When a CSV import fails, the command line prints only one sentence: the file, the line and what is wrong. Users get no further help, such as a list of what the file could have been. Import errors should be able to carry those extra lines so the user sees them under the failure.

Today CommandFailure is a thin std::runtime_error that holds only the German sentence saying why the command cannot go on. The command line prints that sentence and the sentence of what did not happen. CsvError likewise holds only a line number and its message. Any further help that the CSV reader works out has nowhere to go, so the import path in importEntries builds one string and everything else is lost. I give CommandFailure an optional second string for details, defaulted so that every existing throw site compiles unchanged, and move it into a member with an accessor. CsvError gets a matching optional help string, which importEntries passes through.

I keep details separate from what() rather than joining it onto the sentence. The main sentence stays a single line, and the printer can place the extra lines after the sentence of what did not happen. The printer still needs to be changed to emit details() when it is non-empty. It should add nothing when details are empty, because CsvError's help lines already end in line breaks. A test should check that an import with a known bad header prints the help lines, and that an ordinary failure prints nothing extra.